Rack store files can be damaged or contain bytes that are not standard UTF-8, and loading them goes badly. If a record's end marker is missing, its label or notes swallow the rest of the file, and loading can become slow as the file grows. A few odd bytes can also spoil texts beyond the ones that contain them. Saving should write each text's bytes exactly as held. Loading should confine bad bytes to the text they sit in, read them as replacement characters, and never let one record spill into another.

Right now `textOf` assembles the store in a `juce::MemoryOutputStream` and streams each label, note and MAC address in as a `juce::String`. `load` reads the file through `loadFileAsString`, which hands the decoding to the framework. `loadText` then takes the raw UTF-8 of that string and searches it. In `findRecord`, the text runs from the begin marker to the first end marker after it. If none follows, it runs to the end of the whole text. So a record whose end marker sits earlier in the file, or is missing, takes in every later line, including other records and the data lines. Every record that lacks its end marker also scans and copies up to the end of the text, which makes loading grow much faster than the file.

For the record boundary, I don't want to look for a better end marker. I want a record to stop where it can't go further: at the first CR or LF, or at the first store key, dropping a "<#" that sits right before that key, since that pair opens an end marker. It should also hold at most `FieldText::longestBytes` bytes, cut on a character boundary. A well-formed record still ends at its own end marker. A damaged one can't overlap the next, and each lookup only looks at a fixed window after its start, so loading stays linear. The window is `longestBytes + 9`, just enough to see "<#Rack k " after the longest text.

On the reading side, I decode the file bytes myself and leniently, once, before searching. Malformed sequences become U+FFFD and everything else keeps its characters. So `load` reads raw data into a `MemoryBlock` and passes a byte view to a loader that takes bytes instead of a `juce::String`. Each record's text is decoded leniently as well, so a cut at the byte limit can't leave a broken tail.

On the writing side, I build a `std::string` and append each text's own bytes. That way a text that already holds non-standard bytes is written back byte for byte, and is probably not re-encoded through the string stream. A small `put` helper over an initializer list keeps the lines readable. Rack and channel numbers become single characters from `'0' + r`, which assumes `rackSlotCount` and `channelCount` stay at most ten; that needs a check. Values are written as two digits plus a space. This matches the old `paddedLeft('0', 2)` only while `storedValue` stays below 100, which `valueLimit` probably ensures but I should confirm. The rack label file's writer and loader need the same byte-level treatment. Its loader should refuse texts the application doesn't keep.

The edge cases I care about are these. An end marker that appears only before its record now yields just the record's own line. An end marker that is missing with the next record on the same line stops at that next key. A key at the very start of the window, or with fewer than two bytes before it, must not trip the "<#" check. A file with no line ends at all is bounded by the window. A byte-order mark or other odd bytes before the header shouldn't matter, because the header is still found by search.

For tests, I'll update the "end marker only before the record" case to expect "Kick In" and the intact notes. I'll add a case where the end marker and its line break are gone, so the next key follows on the same line. Another test should hold overlong bytes in a label and an ordinary accented word in a note. It should check that a save writes both byte for byte, and that a load turns the overlong pairs into U+FFFD while leaving the note intact. The literal reference reader used in the noise tests must also follow the new record rule, so the comparison stays meaningful.